On a short ACQUISITION page the log memo does not fit. At the minimum size it is pushed below the bottom of the page, and it can be too short to show the few lines it must always show. The memo should always show those lines and stay inside the page, with the Band Watch area giving up space to make room.

Today AcquisitionLogHeight depends only on the client height: (H - 241) / 5, clamped to 64..160. AcquisitionBandWatchHeight is H - 425 - M, but never less than 210. The layout then places MemoLog1 at b + 417 with height max(h - b - 425, 64). At H = 620 this gives B = 210, and the memo is 64 high at y = 627, which is past the page's bottom edge. Because the Band Watch minimum wins, the memo ends up outside the page. Its height also ignores the font, so a larger font can leave fewer lines visible than are needed.

I will pass a logLinesHeight, the height the memo needs for its lines, into both height functions and into AcquisitionPageLayout. A fixed larger minimum would not work, because the needed height follows the font. The memo first takes rows from the Band Watch area down to 210. On a shorter page it takes more, down to a floor of 131, which still holds the group's buttons and a 60-pixel plot. It never goes below 64. The layout must use the same m as the memo's height. Tests should pin the height table across several line heights, the minimum geometry where B is 131 and the memo sits at 548, and a window check that five log lines show whole.